The about window's web and e-mail links close the window as soon as the address is handed to the desktop, even when no program opens it. The user then sees nothing happen and also loses the address. The donation button fails silently in the same way. When no program takes a link, the user should be told which link could not be opened. For the two labels, the window should stay open so the address can still be read and copied.

Today `Label4_MouseDown` passes the label's text to `seams().openUrl`, and `Label5_MouseDown` does the same with a "mailto:" prefix. Both then call `close()` unconditionally. `BevelButton1_Action` hands over `donationPage` and likewise ignores the result. `openUrl` already reports whether a program took the address; the code simply throws that answer away. The comment above `Label4_MouseDown` even records that the window closes "whether or not anything opened it", and that comment has to go.

All three call sites need the same step: hand the address over, and if that fails, tell the user through `seams().tell`. So I'll put that in one small helper that returns whether a program took the address. The two labels call `close()` only on success. The donation button never closes the window, so it only needs the message.

I could also tell the user and close anyway, but then the address vanishes, which defeats the point. The message should quote what the user sees: the label text, not the mailto URL. I'll wrap it with `isolatedText`, probably so the address reads correctly inside the sentence whatever text surrounds it. The header comment describing the window should mention the new outcome.

Tests should fake `tell` and record its messages. For each link, they should check the opened address and the exact message, which is empty on success. They should check that `openInstance` is null and the window hidden on success, and that the window is still open and visible on failure. A failing donation click should produce the message and leave the window open.